The hex reader accepts a sign and a doubled "0x" prefix. The tests do not yet say what happens when the two meet. A sign before the second prefix should apply, and a sign after it should make the value read as 0. The order should be fixed by the tests so it cannot drift.

The parametrized hex cases already cover each feature on its own. Blanks and a sign after "0x" are accepted ("0x\t\n+1f", "0x-1" wrapping to 0xFFFFFFFF). A repeated prefix is skipped ("0x0x1f", "0x 0x7"). A dangling prefix or sign yields 0 ("0x+", "0x0xg"). What no case shows is the order of these steps. The parser should skip blanks, take an optional sign, and only then accept a second "0x"/"0X". A sign that comes after the second prefix is a non-digit and gives 0. If the parser can skip the inner prefix before the sign, or take a sign twice, nothing catches it today.

I am adding three cases rather than touching the parser, whose current behaviour still needs a check against them. "0x-0x10" should negate to 0xFFFFFFF0, in line with "0x-10". "0x +0X1f" mixes a blank, a plus sign and an uppercase inner prefix and should give 0x1F. "0x0x-1" puts the sign after the second prefix and should give 0, not 0xFFFFFFFF.